The settings window has three small problems. Clicking a category button leaves a focus ring drawn on it, which looks like a stray outline when the click has already shown where focus went. The ring should only appear when focus moves by keyboard. The page area behind each settings page is painted in the generic window colour instead of the pane's themed background, so pages look like a different-coloured box. Also, there is no way to find out how long the settings window takes to show its first frame. A benchmark script needs that number, printed only when it asks for it.

CategoryButton::paintEvent draws the accent-coloured rounded outline whenever hasFocus() is true. Focus arrives by mouse click as well as by Tab, so a click leaves the ring drawn. I plan to add a check of the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets on the window after keyboard navigation. The ring then appears only once the user is moving focus by keyboard, and buttons that get focus by click stay clean. Setting a NoFocus policy on the buttons would break keyboard access, so I am not doing that. The attribute is probably not reset when the user goes back to the mouse, and that is how Qt's own styles behave as well.

In showSelectedPage, each new page is wrapped by pageHolder and handed to scroll_->setWidget. QScrollArea turns on autoFillBackground for the widget it is given, so the holder paints the palette's window colour over the themed pane. I plan to turn autoFillBackground off right after setWidget. It has to happen there, not inside pageHolder, because setWidget would turn it back on. Since setWidget runs on every page change, the fix has to run on every change too.

For the timing, SettingsRoot will hold an elapsed timer. The constructor starts it only when the CORVANE_REPORT_FIRST_FRAME environment variable is set. The first paintEvent prints the elapsed milliseconds to stderr and then invalidates the timer, so the message appears once and is never printed in normal use. The header has to declare opening_, probably a QElapsedTimer. A test should check that the message appears exactly once when the variable is set and never when it is not, that clicking a category draws no ring while Tab does, and that page content shows the theme background.